When "Esporta archivio" opens the slip export window on an archive that triggers the access message, the timing of that message and what happens when the window closes early are not pinned down. A window closed before it has properly appeared should never pop up the message afterwards. If the window is closed while the message is open, the message should go with it. Nothing should be left running for it, and the slip editor underneath should stay open. Stray or orphaned modal boxes after a window is gone confuse the user and can leave the program blocked.

The export window probably raises its access message through a deferred step once it is shown, not inside its constructor. I need to check that. If it does, two races are possible. If the window is closed before the event loop runs, the deferred step could still fire against a window that is gone, or show a box with no sensible parent. If the window is closed while the box is up, the box could outlive its window, or the code after the box returns could touch a deleted object. The existing tests go through `openSlipExport`, which probably lets the loop run, so neither window is exercised.

For the first case I need the window at the exact moment it is created, before any event is processed. I'll write a helper that does the same steps as the existing path. It shows the editor, enters 2025 in `txtAnno` and clicks `btnApri`. It then checks that `lblFile` names the archive, clicks `cmdEsporta` and takes the `TfrmExpBollettini` returned by `TestSupport::openDialog`. The helper returns null if the archive did not open, so a setup failure shows up as a failed `QVERIFY`, not a crash. The archive is one slip followed by 700 filler bytes, which is meant to provoke the access message. The test closes the window at once, waits on a `QPointer` until the window is destroyed, and then expects `MessageBox::shown()` to be empty.

The second case cannot use the test-mode boxes, because those do not block. A real modal box has to be open when the window goes. I'll switch test mode off with a small scoped object that turns it back on however the test exits. A `QTimer` started before the window opens polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox` and the window still exists, it stops itself and records the box text. It records that text only if the box's parent is the export window; otherwise it records a distinct marker, so a box parented to the wrong window fails clearly. It then closes the window.

After that I expect several things. The window is destroyed. The recorded text equals `kAccess`. No modal widget remains once the loop settles. `m_editor` is still visible, because closing the export window must not take the editor down with it. The file needs `QMessageBox`, `QPointer` and `QTimer` included.